Once a firmware run has ended, plugging a second bridge into a different USB port should be treated as an ordinary arrival: the tool opens it, reports its version, and the console's "v" command lists it. A run must never let another port's bridge take its place, but that protection should not outlast the run. After it, the run's bridge shows the firmware from its image and the new bridge shows its own older firmware.

While a run is active, the device keeps to one port, and arrivals at other ports are deliberately ignored. The existing SecondBridge test about the boot mode checks exactly that. What I am less sure of is how the kept port is maintained outside a run. The close-path test suggests `Port()` should always follow the current bridge. When the current path is closed and the device falls back to another open path, `Port()` should become that path's port, and it should read empty once nothing is open. If the port is instead left stale, the end of a run probably still filters out other ports. A bridge plugged in afterwards would then never be opened or reported. So I will make the port follow whichever bridge is current, and not add a separate "run finished" flag. That keeps a single source of truth.

The test has to land the arrival at the right moment. First I do a plain "u" run and capture the sent lines. I take the last identity read ("> 03 00 03 ") of the post-run report as the injection point for SecondBridgeAt. Then I rerun with "uv" and expect a second version block with the old firmware, followed by the file listing and another block. I also check that the plug event is logged exactly once and that an identity read goes to the second bridge ("2> 03 00 03 "). I still need to check that clearing the port on close does not disturb the in-run filtering.